The ranq simulator can already add latency, random 500s, gzip/deflate encoding and an initial redirect, but it cannot make one ranking service act differently from the others. We need to test how the client copes when a particular service (google-toolbar, google, baidu, alexa-data or alexa) refuses automated queries, in the form that service normally uses or a chosen one, or when it accepts a query and never answers.

Today main walks argv and fills an options struct: --port, --gzip/--deflate, --latency through ParseInt bounded 0..60000, --fail-rate through ParseRate, --redirect, and --help or -h, which prints usage and exits with 0. Every one of these applies to all answers alike, so there is no way to target one service. I'm adding two options that take a value, --block and --hang. Each one checks hasValue and then consumes argv[++i], the same as --latency. The lists are comma separated. A block entry may carry a KIND after a colon: redirect, page, 403, 429 or 503. Without a KIND the entry means that service's usual refusal. Parsing belongs in ranq::ParseBlockList and ranq::ParseServiceList so the server side and the tests can reuse it. The results go into options.block and options.hang, so those fields and the server's handling of them still have to be written elsewhere.

The usage text also needs a second synopsis line and entries that explain LIST, KIND and the five service names. Tests for the parsers should check the following: an unknown service fails, an unknown kind fails, an empty list fails, an entry with no kind gets the default, and a list with several entries parses. When a parse fails, ok should be false, so the CLI error path will probably take it. A missing value fails through hasValue.